Conforming the settings to the model reports items as changed when their values end up exactly as they started. This happens when one record writes an item and a later record writes the old value back. Everything downstream then treats the settings as modified. For example, merely showing the watermark page and pressing OK should leave the saved settings matching the defaults set, and reopening the sheet should find that set current. Only items whose stored value actually differs after the pass should count as changed.

ConformSettingsToModel runs ConformPaperSize and then ApplyItemRecords for each item in kOptionPassItems. All of them add to a single IDLIST<5> called changed. That list records every item that was written, not every item that ended up different. So when a record's assignment is undone by a later record, the item still lands in the list. Whatever consumes the list then sees a modification that isn't there. That is probably why a page that only displays values ends up making the saved settings differ from the defaults set.

I'd rather not teach each writer to detect write-backs, since the undo spans several records and passes. Instead, I'll take copies of the DRVDEVMODE and PRINTERDATA before the pass. The structures could be large, so I'll put the copies on the heap with make_unique rather than the stack. The pass fills a list of written items. Afterward I build changed from only those written items whose stored value differs. I compare them with ReadStored on the snapshot and on the live settings, first the types and then CompareItemValues for COMPARE_EQUAL. If either read fails, I'll count the item as changed, which errs toward reporting. A failed pass still resets the list and returns APPLY_FAILED before any comparison. A failed AddIdToList also turns into APPLY_FAILED, and the written list is reset on every path.

A test should show the watermark page, switch away and back, and press OK. The face items 360 and 374 should still hold "Arial", and reopening the sheet should find the defaults set current on the saved settings page. Text values need a look: CompareItemValues has to compare their contents rather than their pointers, or every text item would still look changed.